When a logger is plugged in, the window only picks it up at the next timer tick, so the user can wait up to a whole tick period before anything happens. The dialog should take a newly opened logger as soon as the link has it open.

Right now CUSBDlg does all of its logger handling in OnTimer. That method stops the timer, runs runTick, re-arms the timer with the period runTick returns, and then updates the clock display. The link worker opens an arriving logger on its own thread, but the dialog only notices it when the timer next runs out. I want the worker to signal when a logger is open and post an early tick to the UI thread. I will not call into the dialog from the worker thread or add a separate arrival path. The early tick runs OnTimer itself, so it does exactly what a timed tick does and the timer is re-armed from there.

This has two hazards. First, message boxes shown during a tick run their own event loop, and that loop can run posted work. So I need an inTick_ flag, set for the whole of OnTimer, and the early tick must do nothing while it is set. It also waits until firstTickDone. Second, posted work may run after the window is gone. The dialog therefore owns a shared_ptr<bool> alive_, and the posted work holds only a weak_ptr to it, which it checks before touching this. Tests should check three things: an arrival starts a tick right away, nothing happens during a tick or before the first tick, and nothing happens after the dialog is destroyed.